The message parser repeats the same find-a-key-then-read-a-number-or-polar steps in many places: server time, unum, foot force points, own feet, polar flags. I want that shared so the places stay consistent. Parsed results must not change. I also want a test that fixes how a player's visible parts are read when they are out of order.

Today most readers call FindIn for their key, return false when the result is negative, then call GetFloat or GetPolar with start and end indices. ParseFRP does this twice in a row, chaining the second search off the end of the first, and ReadOwnFeet does it inside its loop. I will add two private helpers to MsgParse. One reads a single number and one reads three. Each returns the index of the last character read, or -1 when the key is missing. Returning the index rather than a bool lets ParseFRP and ReadOwnFeet keep chaining. The flag form of GetPolar currently starts at at + 7 while the other readers start at the FindIn result, and ReadOwnFeet would now search again from a position it has already found. I still need to check that both land on the same characters as before.

Player parts are not handled by these helpers, but a refactor around them could loosen matching. So I am adding a case to the opponent test. After head comes a stray (L (pol 1 1 1)), then lfoot. The new head value should be read and bCanSee should be true. lfootPos and rfootPos should keep their earlier values, because a part that does not directly follow the one before it is probably skipped.